The program tests build the same client jetway registration by hand in several places: a register request for stand "gate a" 12 of KJFK, placed where B22's front jetway stands. They also repeat the steps for loading the user's A320 and choosing B22 from the stand menu, once inside UserParkedAtB22 and once in the apron branch of an AI-day test. Every copy has to be kept in step by hand. These should become single shared setups so a change to the registration or the stand choice is made in one place.

In this file, UserParkedAtB22 places the user at B22, loads the A320, and has the stand menu select "XVLK:GATE_B" and stand 22. It activates the stand VDGS, backs up the selection, and runs the module for 3000. The AiDayOnTheUsersChosenStand test copies the same six menu steps, without the placement or the run, for the apron case where the brake is off. Separately, the Register helper fills a JetwayInformRequest field by field: mode, id, the B22 front position, heading 340, stand, multiIndex 1 and the jetway title. The same block exists in the Registration helpers of two other test files, one of which takes a multiIndex.

For the stand choice, I'll split the load-and-select steps into UserChoosesB22. UserParkedAtB22 will place the user, call it, and then run for 3000. The apron branch calls UserChoosesB22 alone, so it still gets no placement and no extra run before the test's own 60000 run. Ordering matters here: the placement must still come before loading, as it does now.

For the registration, the shared test header already holds ServeApiClient. I'm adding ClientJetwayRegistration there, with multiIndex defaulting to 1, so the helper in every file returns or sends it. The copies are identical apart from multiIndex, so one function with that parameter covers all of them. The other files can then drop their blocks, and any test that needs a different position can start from the returned request and override fields. The existing tests should pass unchanged; the point to check is that the register still answers with the same status, and that the apron case still docks nothing for the user.